The printing code for the result grid, the preview page and the cube report takes the concrete main form class. This ties that code to the whole main window, so it can't be used or tested without building the entire form. Printing should depend only on the few shell services it actually uses, such as the window, the pages and messages.

Today Imprima, CriaPaginaPreview and their helpers take a TfrmLogoAppForm reference. They reach into it freely. They pass &Form as the parent widget to EditeOpcoesImpressao and ConfigureEImprima. They read Form.Extensoes().Impressoes directly to find a page's own print routine. The cube page reads Form.Assistente.Alteracoes. I want these functions to take a narrower shell-services interface, so the main form's internals stop leaking into the printing code. I'm not forward-declaring more of the form, because that would keep the coupling and only hide it.

On the new type, the parent widget comes from Form.Janela(). The extension lookup becomes a single call, Form.ImpressaoPropria(page, Sender, Impressora, Copias), which returns whether a page handled printing itself. This keeps the previous early return when a registered routine exists. The wizard state comes from EstadoAssistente(). Capacidade, PaginaAtual, TipoImpressao and MensagemLocal probably need to live on the interface too. The header for the cube printing and any other CriaPagina* callers change the same way. A test should use a stub shell and check three things: the extension's print routine is chosen for its page, nothing prints off the grid page, and dialogs are parented to Janela().